Verifying a raw CD image lumps every Mode 1 sector under "Not Mode 2", so a corrupted Mode 1 sector goes unnoticed and the command still reports no bad sectors. Mode 1 sectors should be checked against their EDC and parity, reported as their own group, and counted as bad when broken.

In RunVerify I print the Form 1 and Form 2 counts, then "Not Mode 2", then damaged sectors. The total of bad sectors is form1Bad + form2Bad + damaged, and that total decides whether "No bad sector." is printed. Today the sector checker sends any mode byte other than 1 and 2 to kNotMode2, so Mode 1 sectors are checked. The verifier now validates Mode 1 against its EDC and its P/Q parity and keeps separate mode1Good and mode1Bad counters, so this report has to catch up. Otherwise a bad Mode 1 sector counts toward anyBad() but not toward the printed total, and the command says "No bad sector." while the report disagrees.

I add mode1Bad to the sum so it matches anyBad(). I print the Mode 1 line only when either counter is nonzero, so output for pure Mode 2 images stays as it is. notMode2 now means neither Mode 1 nor Mode 2. It is still a neutral count: it is printed but not added to the bad total. A test should check a mixed image where one Mode 1 sector is damaged. It should see the Mode 1 line, a nonzero bad count, and no "No bad sector." line.